When the library is linked into a plugin that a host loads and unloads again and again, every cycle leaves pages mapped behind it. Unloading can also leave the host's SIGBUS path leading into code that is gone, for example when the host installed its own handler on top of ours. Stores the user may only read cannot be used at all today. And a host that closes descriptors it does not own can hand the number to one of its own files, which we may then grow or close. Repeated load and unload should leave nothing behind, unload order should not matter, and read-only stores should work.

Today `CreateMapping` duplicates the descriptor and returns it, plus one, as the handle. `MapView` always maps `MAP_SHARED`. A static `HandlerRelease` object puts the host's SIGBUS action back at unload, but only when ours is still the installed one. The spare pages and the watched views stay mapped after the module is gone. `PadAgain` calls `fstat` on whatever the stored descriptor now refers to and may grow that file. `CloseMapping` closes its descriptor unconditionally. A number alone cannot carry "read-only" or the file's identity, so the handle becomes a small heap `Mapping` holding the descriptor, a `writable` flag and a `FileId`. `CloseMapping` deletes it.

For read-only stores, I map copy-on-write with `MAP_PRIVATE`, keeping `PROT_READ | PROT_WRITE`. The view still shows what other writers put in the file, and a write through it stays in this process. Such a view no longer follows the file in the sense callers rely on, so `ViewFollowsFile` also has to check a per-entry `writable`. `g_anyDetached` must be set as soon as one copy exists, or the fast path would answer true without looking. `Watch` records `device`, `node` and `writable` as plain fields before `start` is published by the compare-exchange, so a reader that finds `start` sees them set.

On descriptor reuse: `PadAgain` compares `st_dev`/`st_ino` with what was recorded and refuses to pad a file that is not ours. `CloseMapping` closes only when `StillRefersTo` agrees. The header gets `FileId`, `IdentifyFile` and `StillRefersTo`. Where the system cannot tell, `known` is false and the check passes. The Windows side fills the identity from `GetFileInformationByHandle` and uses `PAGE_WRITECOPY` with `FILE_MAP_COPY`. The POSIX `IdentifyFile`/`StillRefersTo` still need a look to confirm they exist on that side.

For unloading, I replace `HandlerRelease` with `ModuleRelease`. It restores the host's action as before. When the code lives in a loaded module rather than the main program, it also unmaps every spare and every watched view. The main program keeps its pages, because other threads may still read them during exit. I find the module with `dladdr1(..., RTLD_DL_LINKMAP)` on `OnBusError`; an empty `l_name` means the main program. `dladdr1` and `dlsym` are declared weak, so a static program needs no loader: a null `dladdr1` counts as the main program.

The harder case is a stop while another handler sits on top of ours and may chain to it. A new `ReleaseFaultHandler` gives the host's action back only when no view from an earlier start is still watched and ours is the top handler. If another handler is on top, unmapping our code would be fatal. I pin the module instead by calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, obtained through `dlsym(RTLD_DEFAULT, ...)` rather than linked directly. Whatever stops a session should probably call this; that call site still needs checking. Callers of `CreateMapping` must now pass `writable`, and opening a read-only store presumably goes through `OpenForReading`.

Tests should pin these down. Many load/use/unload cycles of a driver should not grow `/proc/self/maps` by more than a small constant. Two copies of the driver should be unloaded in both orders under an application SIGBUS handler: the application's faults must still be handled, and the one unloaded last must be gone. Beyond that, a write through a read-only store's view should never reach the file. A descriptor number reused by the host should be neither written nor closed.